Bulk work such as importing many articles inside one transaction is slow on the text index. Each added row is indexed as it is written, which leaves many small index pieces that cost time to write and to merge. The import needs a way to have the rows enter the index together when the transaction commits. Other connections must still see rows and index consistently.

Today the insert triggers index every row the moment it is written. The index writes what it holds at each following statement, so an import of many rows leaves a scatter of small pieces. I want a call, made inside a Transaction, that holds back the rows added from then on and indexes them all at commit, with one INSERT … SELECT per indexed column. To hold them I can reuse the build bookkeeping instead of adding new trigger logic. I set built to the current max rowid and lim to the int64 maximum, so new rows fall between the state's bounds the way rows waiting for a build do. At commit I insert every source row above that identity and restore the prior state. The cost is that the transaction's own searches find the held rows by scanning, not through the index.

There are edge cases to handle. If no column is indexed, or a build is under way, I do nothing, and rows are indexed as written. If the transaction rolls back, the state rolls back with it. So at commit I only add rows when the state still matches what the hold left. The public header needs AddAtCommit, and the Database needs a holdTextIndex that runs addHeldTextRows at commit, which I still have to wire in. ArticleStore gets a wrapper for imports. The test should mix inserts, an update through a recordset, a plain UPDATE and a DELETE inside one held transaction, then do a rolled-back hold and a later plain insert. It then compares every search against a scan copy and checks that the index reports complete.